The program asks for VESA mode 0x100 as a bare number, while the emulated video BIOS keeps its own private copy of the same mode number. Little-endian 16-bit reads are also hand-written again in several places. Each side should use one shared mode number and one shared way of reading words, so the program and the emulated BIOS cannot drift apart.

In this file `InitVesa` calls `GetModeInfo(0x100)` with a literal. `ModeInfoWord` builds each 16-bit field from `ModeInfo[offset] | (ModeInfo[offset + 1] << 8)` by hand. The video BIOS code keeps its own `constexpr GraphicsMode = 0x100` and its own `Put16`/`Put32`, and the DPMI host has its own `Read16`/`Write16`. Those are three copies of one encoding and three copies of one mode number. If the BIOS ever answered a different mode, `GetModeInfo` would get back `VbeFailed` rather than a refusal, and nothing would point to why. I want `GraphicsMode` to live in a shared header that both sides include. I'll have `ModeInfoWord` call `Platform::Get16` on `ModeInfo.data() + offset`, taking it from a small byte helper, `platform/Bytes.h`. That helper also carries `Put16`, `Put32` and `Join16` for the BIOS. I'm choosing that over leaving each file's local helper alone.

The definitions of `VesaMode`, `VbeInfo`, `ModeInfo`, `GranulesPerBank`, `VbeRegisters`, `VbeBuffer` and `FreeHeapAtStart` also come out of this file. I still need to check that each one is defined exactly once somewhere else, probably as inline variables in the header, so the link neither fails nor duplicates them. The reads must stay little-endian with the low byte first. A test should check that the granularity, bytes-per-line, width and height printed from the mode info match the BIOS's block. It should also check that requesting `GraphicsMode` succeeds.